Every analysis section that needs the exact fraction values of the number list (sorted values, position measures, means and spread, matrices, vectors, points, fitted lines, series detection) rebuilds them from scratch each time it asks. For a long list that means the same decimal text is parsed into fractions many times in a single analysis. The values should be worked out once per list and reused by every section. They must be refreshed whenever the list changes.

Today fGenaueWerte returns a fresh GenaueWerte by value. It reads v.zahlen.ZahlenlisteWerte and ZahlenlisteSortiert, plus the list text, and builds the W and S vectors of Bruch. Each section calls it, and several copy the result or one of its vectors. I want it to return a const reference into a store that the Zahlenauswertung carries. That store is a shared_ptr to a small struct, so the function can keep taking a const Zahlenauswertung&. The old body becomes fGenaueWerteNeu in an anonymous namespace. The public function checks whether the stored values were made from the same Zahlenliste text and the same Werte and Sortiert arrays. If they were, it returns them; otherwise it rebuilds them and records those three inputs.

I key the store on the inputs rather than filling it once. The list state may change between calls, and the fallback path for a list set without its text depends on the arrays, so the arrays have to be part of the key. Because the pointer is shared, copies of a Zahlenauswertung share one store. That is probably fine, since the key still guards it. Callers should bind with const& to actually gain anything, and I change them to do so. One risk: a reference held across a later call that rebuilds the store would dangle, so callers need a look. A test should check that repeated calls give the same object, and that changing the list text or values yields new values.